Saving the variables to a file and reading that file back does not give the same state. When several variables share a name, the visible one is written first, but loading keeps the last value written for a name, so a shadowed value wins. The save also includes "array parameter" lines, which are not values and should not be in a saved file. A save followed by a reload should restore what the user currently sees.

Right now dump_variables collects every VarRec through for_each_var. It groups the records that share a name and prints up to 9 of each group, in table order, with the visible record first. Array parameters are printed as "NAME array parameter." The same function serves listvars for display, and it probably also writes the save file. When the file is read back, each later assignment to a name overwrites the earlier one. So the last record written, the most deeply shadowed of those shown, ends up as the value, and the array-parameter lines are noise in the file.

I'll add a saving flag rather than write a separate save routine, so the value formatting stays in one place. When saving, I reverse the shown slice of each name group, which puts the visible record last. I also skip array parameters. listvars passes false, so the display is unchanged. The reversal only covers the first shown entries, so with more than 9 duplicates the visible one still comes last. I also need to update the save caller and any declaration in a header to pass true. A test should save shadowed variables, reload them, and check that the visible value is the one kept and that no array-parameter line appears.